The documentation for the block reconstruction kernel says too little. It does not tie the output to the reference result. It does not say what `extent` promises, or what happens when a caller passes a wrong `extent` and the block has non-zero coefficients past it. Every implementation level should behave the same in that case, so it has to be written down.

The comment on `reconstructBlock` in `Kernels` today says the kernel dequantizes, inverse-transforms, adds 128, clamps and writes 8 rows. It then says coefficients after zig-zag index `extent` are taken as zero without being read. That wording does not say the output must match the bytes of ReconstructBlock. It also does not say what a caller passes when nothing is known; I want to point to kFullBlockExtent for that. Worst, it leaves undefined what happens when the caller's `extent` is wrong. Each level could then cut the block at a different point and give different bytes.

I want to frame `extent` as the caller's promise. If the promise is broken, every level must give the same result: the block cut to the square top-left corner, 1, 2, 4 or 8 on a side, that holds zig-zag indexes 0..extent. I choose this over "undefined" because levels then stay comparable and can be fuzzed against each other. The kernels probably still need checking that they really cut to that corner. A test should pass blocks with non-zero coefficients past `extent` and compare all levels against the reference truncated the same way.